Password fields across the application should look and behave the same way: each typed character shows as "*". Today the login dialog gets its stars one way, while the other password entry fields get them another way, through a per-widget style sheet. That style sheet brings in a second styling machinery, which is exactly what the login avoids so that its first paint stays cheap. The goal is one consistent way to make a line edit hide input as stars, used by the login and by the other password fields alike.

Right now the login file defines its own anonymous-namespace StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The constructor sets echo mode to Password and installs that style on m_edtPWD. Elsewhere, the passwordEdit helper builds its field with MakeEdit, sets Password echo mode and then sets the style sheet "lineedit-password-character: 42". Both produce the same star. The style sheet path is the one the login comment warns against, because any style sheet on a widget sets up a second style machinery. So there are two mechanisms for one outcome, and one of them has a known cost.

I'll move the proxy style next to MakeEdit in the shared widget helper file and expose a single ShowPasswordAsStars(QLineEdit*) that sets the echo mode and installs the style. I put it there instead of leaving the class in the login file and copying it, because MakeEdit's header is already where field-building helpers live, and the rationale belongs in one comment at that declaration. The login then calls the helper, includes ToolWindow.h, and no longer needs QProxyStyle. Its comment shrinks to talk only about palette colours. passwordEdit drops its style sheet and calls the same helper.

Ownership stays as before: the style is parented to the edit, so it goes away with it. It is probably worth checking whether any other code calls setStyleSheet on these password edits, since that could take over painting. A test should create a line edit, apply the helper, and check that echoMode is Password and that its style returns '*' for SH_LineEdit_PasswordCharacter. It should also check that styleSheet() is empty.